Pausing or snoozing a watched itinerary is coming, but the results table says nothing about it. A paused trip shows an empty or misleading "not checked" cell. A snoozed trip looks like any other, even though its alerts are held back. Nothing tells the views when a watch is held or released either. The results view should show "paused" for a paused watch. For a snoozed one it should say until when alerts stay quiet, alongside any existing not-checked reason. The row should refresh the moment the hold changes.

Today notCheckedText only looks at availability: when it is NotKnown it prefixes the result's reason with "not checked: ", and otherwise it returns nothing. A paused watch isn't checked at all, so its result should read simply "paused" instead of a misleading reason. The result now carries a paused flag. A snoozed watch is different: it is still checked and its seats column is real, so I keep the normal why-text and append the itinerary's holdText(today). I join the two with "; " only when both are non-empty. I skip the snooze text when the result is paused, and when no today_ source is set, since snoozed() needs a date. I also expose kPausedRole returning it.paused, so a delegate can grey the row.

For refresh, the constructor currently hooks only CheckResults::changed to a dataChanged emitter. Pausing or snoozing touches the WatchList, not the results. So I pull the lambda out and connect WatchList::held to it as well. Both signals carry a 1-based position, hence the position - 1 row. Tests should check three things: a paused row reads exactly "paused", a snoozed row with a NotKnown reason shows both parts separated by "; ", and emitting held produces a dataChanged covering the whole row. The snooze expiring on a later day also needs a look, since no signal fires then.